The Upgrade table's row type and its matching logic live inside the module that reads the table and carries out related-product removal and feature migration. Anything that only needs to decide whether an installed product falls in an upgrade row has to pull in that execution-side header, with its session, messages and registration dependencies. The row definition, its Attributes bits, version parsing and matching should be reachable as a standalone planning piece. Reading the table and acting on rows must behave exactly as before.

Today this file holds three matching pieces besides the table reader and its other code. ProductVersionFields splits a version on dots, rejects anything that is not a non-negative integer field or has more than four fields, and pads or trims to three fields so the fourth is ignored. Compare orders two field vectors. UpgradeRow::Matches applies VersionMin and VersionMax with their inclusive bits, treating an empty bound as open, then checks the comma-separated LANGID list, inverted by kUpgradeLanguagesExclusive. The header declares the struct, the attribute constants and ProductVersionFields next to session-dependent functions such as RelatedRemovals and ProductsToMigrate. None of that matching code needs a Session or a database.

I plan to move the struct, the constants, ProductVersionFields and Matches, with Compare as its helper, into a separate plan-level unit, upgrade_rows.h with its own source file. This header will include it so that ReadUpgradeTable and the callers keep the same names. I could simply forward-declare or keep the struct here and move only the parsing, but that would still tie the row type to the execution header. The version and language rules in the header comment go along with the code they describe. Split probably has to exist on both sides: Matches needs it for languages, and this file may still use it in CodesIn, so I need to check that before dropping it here. I should also check that this file no longer needs the charconv and optional includes.

The move changes no behavior, so the existing tests should pass once they are pointed at the new header. They should pin down that a fourth version field is ignored and a fifth is rejected, that negative or non-numeric fields fail, that the inclusive bits apply at the bounds, that an empty language list matches every language, and that the exclusive bit inverts the language check.